The mail list's dates and day-group headings stay in the previous language after the user switches language, until something else happens to refresh them. They should update at once, so the list never shows a mix of two languages.

Today `MailDates::listDate` and `groupLabel` take only the date and read the language inside C++ from `m_app->l()`, falling back to a default `L()` when there is no app. A QML binding such as `dates.groupLabel(row.date)` only tracks properties that the JavaScript reads itself. The language read happens inside the invokable, so the binding has no dependency on it and is not re-evaluated when the language changes.

One option is to forward `lChanged` to a signal on `MailDates`, which is what the list models do with their `changed` signal. That works for them because their properties notify on that signal. A plain method call has no notify signal, so forwarding would not help here. Instead I have both methods take the `L` as an argument. A call like `dates.groupLabel(App.l, row.date)` then reads `App.l` in the binding and re-runs when it changes.

The no-app fallback moves to the caller, since the caller now supplies the strings. `nowOf(m_app)` keeps using the app's clock. The header declarations need the qualified `vexlo::L` so that moc and QML resolve the type, and the usage comment should show the new call. Every QML call site has to be updated, and I should check each one. A test should check that the same date gives different labels under two different `L` values.